Today the trader API saves its resume record by emptying the resume file and writing it in place. A process killed or a write refused partway through leaves the file empty or cut short, and the previous trading day and data center are lost. The record should be replaced whole or not at all, with the previous record kept on any failure. The path should still be found with '\', '/' and '$' treated as separators.

Right now `NormalizedOpen` rewrites every '\\', '/' and '$' in the path to '/'. It refuses a null path with EINVAL and one longer than `NORMALIZED_PATH_MAX` with ENAMETOOLONG, then opens the result with O_CLOEXEC and mode 0600. `SaveResume` opens the resume file with O_TRUNC and writes the record with `PlatformWriteWhole`, so the file is empty between the truncate and the write. The cure is `PlatformReplaceFileWhole`, which writes a new file beside the path, syncs it and renames it over. I need a path-taking counterpart to `NormalizedOpen`. I won't copy the normalizing loop; I'll move it into a helper in an anonymous namespace that fills the caller's buffer and returns false with errno set. `NormalizedOpen` and a new `NormalizedReplaceWhole` both use it, and a refused path never reaches the replace.

`SaveResume` then makes one call to the new function and drops its fcntl, unistd and PlatformFile includes. The fork hook matches a descriptor by exact path, so it probably needs to accept the temporary name too: the hooked name followed by '.'. The tests should replace a file twice through a path using '\\' and '$'. They should read it back through `NormalizedFopen`, check it landed in the subfolder with mode 0600, and check that an overlong path returns false with ENAMETOOLONG.